Some uncompressed 4:2:2 video, typically QuickTime files, stores pixels in the "yuv2" layout: Y0 U Y1 V, with the chroma bytes as signed values instead of offset by 128. The decoder handles only "2vuy" (U Y0 V Y1), so yuv2 frames come out with wrong colours or get rejected. Please decode yuv2 correctly to BGRA as well, reusing the existing 4:2:2 path.

Right now decode_2vuy walks each row in 4-byte groups that cover two pixels. It takes luma from byte 1 or byte 3 depending on whether x is even, and chroma from byte 0 (U) and byte 2 (V), subtracting 128 from each. The stride is the larger of the packed row size and data.size() / pic.height. yuv2 uses the same two-pixel grouping and the same stride logic, and only differs in where the bytes sit and how chroma is signed. So I add a bool yuv2 to the existing function instead of writing a second loop. With it set, luma comes from byte 0 or 2, and U and V come from bytes 1 and 3 read as int8_t, which already centres them at zero. The 298/516/100/208/409 conversion and the clamp stay as they are.

Every caller of decode_2vuy needs the new argument. The code that maps the codec fourcc to this decoder probably has to pass true for yuv2, and that needs a look. One test should decode a small yuv2 buffer where the chroma bytes hold negative values such as 0x80 and positive ones, check the BGRA output against known values, and check odd widths, where the last pixel reads the first half of a group. A second test should confirm that 2vuy output is unchanged.